When I double-click an event in the breeding calendar, the breeding record opens, but it does not go to the mating the event came from. I then have to hunt through the rows for the right one. Worse, if that record is already open, the double-click should not leave me with a second copy or a window still stuck behind the others.

The event should bring its record to the front with that mating row chosen, focused and scrolled into view. This should happen whether the record was closed or already open, even when its window is small and scrolled away.

Right now TBreedingCalendar::OpenEventClick takes the event at the clicked row and passes only its record path to HerdWindows::openRecord. That function opens the file the same way File > Open does. The event already knows which mating row it came from, because the calendar is built from every mating row, but that row is dropped. So the record always opens at its default position, and nothing says what happens when the file is already showing.

I want the calendar to pass both the path and the event's row through a new HerdWindows entry point, openRecordAt. The generic herd-window code should not need to know what a breeding row is. So I will add an optional showPosition callback to WindowKind. The breeding kind fills it in to choose the row, scroll it into view and focus it. Kinds without positions leave it empty.

openRecordAt also has to look for a window that already shows the file. If it finds one, it activates that window and shows the position there instead of loading the file again. Putting the scroll and focus work in the kind keeps the sheet details, such as the SheetScroll area and the ValueLabel fields, inside the breeding record. The header comments for the calendar and HerdWindows need updating to match.

There are a few edge cases:
- The target field can be outside the viewport on either axis, so scrolling has to bring the whole field into view, not only the row vertically.
- Focus has to land on the row's Parent field even when the calendar was the active window just before.
- A row index the record doesn't have probably needs a look in the breeding kind's handler, so it fails gracefully.

The test should pin these behaviours down:
- Double-clicking the weaning event, which comes from the second mating row, opens the record. The new window becomes the MDI area's active subwindow, focus sits on field(2, Parent), and chosenRow() is 2.
- Then I shrink the record, reactivate the calendar and double-click the first event. There must still be one visible TBreedingRecord, which I'll count with a small helper. That window is active again, with row 1 chosen and focused.
- Finally, with the record scrolled to the top vertically and 500 pixels to the right, another double-click must leave the first row's field fully inside the scroll area's viewport. That checks that an already-open window is scrolled as well as raised.